The runtime's switch functions for the international and dictionary settings are named with a leading underscore, `rt::_SetIntl` and `rt::_SetDict`. This makes them look like private helpers and clashes with the other setters beside them, such as `SetEpoch`, `SetCentury` and `SetDecimal`, which have no prefix. In C++, names that begin with an underscore are also best avoided. Callers should use plain names, `rt::SetIntl` and `rt::SetDict`, with the same behaviour as before. Reading a switch should still return its value. Setting it should still return the old value, and only logicals or numbers should change it.

Today the header declares four overloads, `_SetIntl()` and `_SetDict()`, each with and without a `Usual` argument. The no-argument form returns `Settings().intl` or `Settings().dict`. The one-argument form goes through `ExchangeSwitch`, so a logical stores 1 or 0, a number stores itself, and anything else leaves the switch alone. The names stand out from every other setter in the same header, `SetEpoch` among them. Other runtime entry points seem to be getting the same treatment (`_ExecName`, `_DebOut32`, `_IError`, `_Quit`), so this fits a wider cleanup.

I am doing a plain rename. I am not adding new aliases and keeping the underscore names as wrappers, because every caller is inside the project and can simply be updated. Keeping the old names would only preserve the odd spelling. The behaviour stays exactly the same: `ExchangeSwitch` and the settings fields are untouched, and only the function names move. The names `SetIntl` and `SetDict` probably do not collide with anything else in `rt`, but I still need to check. The international module in `errors` calls these functions in `ApplyWindows`, `ApplyFixed` and `SetInternational`. Those call sites must switch to the new names along with the declarations and definitions, or the build breaks.

The tests need the same update. SetInternational's test file reads the switches after WINDOWS mode, after the fixed modes, after an unknown mode (expecting 0), and after a runtime error partway through (expecting 1). The intl operations test checks that a switch returns its old value, 7, and keeps or takes the new value depending on the argument type. Those assertions stay as they are except for the names, so they confirm the rename changes no behaviour.